A long serial print of a prepared list runs sheet after sheet with no sign of how far it has got. The command-line print verb should show progress on the error stream as sheets finish, so someone running a large job can tell it is working and how much remains.

Today liste_calismasini_yazdir takes the data, the frame flag, the print state, a SayfaHedefi target and an optional iptal callback that is asked before each sheet. It gives back nothing until the whole run is done. The per-sheet loop probably sits in seri_calistir, which also only takes iptal. So the change is to thread an optional progress callback, (sheets done, total sheets), through both functions. It gets an empty default and goes after iptal, so existing callers still compile unchanged.

Putting it last and keeping it a plain std::function mirrors how iptal already works. It also keeps printing code free of any terminal or widget. verb_print can then pass {} for iptal and a terminal_ilerlemesi(err, "printing sheet") callback, which probably needs the ortak.h include. An empty callback must not be called. The total should be the sheet count that seri_calistir writes into d. A test should check that the callback fires once after each sheet, with a rising count that ends at the total, and that it never fires when the run is cancelled before the first sheet.